The program's error messages are built by gluing fixed Chinese text together with file names, error codes and nested reasons. The result is one finished string. An interface that wants to show the message in another language has nothing to work with: it cannot tell the fixed wording from the values inside it. Errors from writing a new data file need to keep their wording and their parts apart. The Chinese text must read the same as it does today, and a translation must be able to place the file name, the SQLite code and the reason wherever its own grammar needs them.

In this file, writeProblem returns a plain std::string. That string is either a fixed reason such as "数据过大" or "写入失败（SQLite 错误码 N）" with the extended code concatenated in. createNew and BusDatabaseWriter::fail then splice the displayed path and that reason into "无法创建数据文件 “…”：…" or "无法写入数据文件 “…”：…" before throwing Error. The refusal to overwrite an existing file follows the same pattern. Once concatenated, the wording and the values are indistinguishable, so nothing downstream can translate the message.

Error now takes an ErrorText: fixed words with %1…%9 placeholders, plus ordered parts. Each part is either a nested message or a value built with ErrorText::value that no translation touches. I make writeProblem return ErrorText. Its fixed reasons keep working as plain string literals through the const char* constructor. The default case becomes "写入失败（SQLite 错误码 %1）" with the code as a value. At the throw sites, the path is a value part and writeProblem's result is a nested message part. Because of that nesting, a translator sees "cannot write “%1”: %2" and the reason separately. That is better than formatting the reason into the outer string first, which would only move the current problem one level down. Error still builds its what() from text.written(), so the Chinese that --verbose and logs show should come out unchanged. The detail argument (e.what(), plus the system error text in fail) stays as it is.

Edge cases are file names or SQLite text containing "%1". According to its declaration, fillParts substitutes in one pass, so such a value should stay literal. A test should pin down three things. First, the written() text matches the old concatenated strings exactly for the existing-file, create-failure and write-failure paths. Second, text() exposes the path as a value and the reason as a nested part. Third, a path containing "%1" comes through untouched. The reader's refusals and request parsing are probably being converted the same way.